The text file reader carries a second job: it can copy every raw byte it reads into a caller's string, reading on past a Ctrl-Z to the file's end, with memory hints for large files. Byte-level parsing now happens elsewhere, so this copying path is unused weight. Remove it, and with it the public byte-to-text decoding helper, so that the reader only delivers text and writes files.

Today CopyBytesTo points m_pCopy at a caller's string. It reserves room for the whole file size, pre-faults that room through madvise, and has FillBuffer append each chunk it reads. Close then calls ReadRestIntoCopy to read on past a Ctrl-Z. DecodeTextBytes sits beside the class as a free function for tests and callers. The entry parser now works on file bytes through ParseEntryBytes, which does the CR LF and Ctrl-Z handling itself. Its character-feeding path and ParseEntryText are going away, so nothing should need the copy any more. I remove the member, the method, the private helper, the Reset line and the header declaration together, and drop the mman and cstdint includes.

I also rename the constants to kBufferSize and kCtrlZ while I am in that file. The copy test goes away. The two tests that used DecodeTextBytes check against a literal or an inline CR LF strip, because the random data holds no Ctrl-Z. I still need to search for other callers of CopyBytesTo or DecodeTextBytes before removing them.